The Vertex type now keeps its position and normal as Vector3 members instead of six loose scalar fields. The dynamic-object update test still reads the normal through the old fields, so it no longer compiles. It needs updating so it keeps checking the transformed normal against the new layout.

Vertex now has `position` and `normal` Vector3 members, and the helpers that built a Vector3 by hand have become plain member reads. Examples are `positionOf`, `position`, `World::lightVertex`, and `DynamicObject::refreshVertices`. The test in DynamicObjectUpdate, PlacesVerticesRefitsTheBoxAndColours, still builds the normal from `nx`, `ny`, `nz`, and those no longer exist. Positions in this test already go through `positionOf`, so only the two normal checks need rewriting.

The fix is to read `live[k].normal.x/y/z`. I could write `live[k].normal.length()` directly, but I keep the explicit construction so the check reads the same as before. What the test pins down does not change. The normal is rotated but not renormalised, so its length stays 2. Its x component equals 2·sin of 2 degrees within 1e-9. The `u` and colour checks are untouched. Rewrapping the first expectation is only line-length formatting.